Slow but live servers get their transfers cut off. A server that sends a byte less often than once a second, yet well inside the configured idle time-out, still has its transfer aborted, so the page is lost. The idle time-out should mean exactly what it says: a transfer ends only when no byte at all has been sent or received for the whole idle time, however slowly bytes came before. A trickle of one byte every few seconds is alive and its page should arrive whole. Header bytes count as activity too, not only body bytes.

Today apply_transfer_limits turns on curl's low-speed rule as a backstop: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the idle time-out rounded up to whole seconds. perform_transfer separately tracks activity through its progress callback, resetting a timestamp whenever dlnow plus ulnow changes. The trouble is that the low-speed rule averages. A server sending one byte every 1.5 seconds stays under 1 byte per second over the window, so curl aborts even though no gap ever approached the idle limit. The backstop is stricter than the rule it backs up, and it cuts exactly the slow-but-live case.

I'll drop the low-speed options entirely and let perform_transfer be the only judge, ending a transfer only after limits.idle_timeout without a byte. A larger LOW_SPEED_TIME would only move the threshold, not remove the averaging, so removal is the honest fix. That puts more weight on the progress callback, and dlnow and ulnow only count body bytes, so a server trickling its status line or headers would look silent. I'll add CURLINFO_HEADER_SIZE to the sum, which means the callback needs the easy handle, so Activity gains a CURL* that perform_transfer fills in before installing the callback. CURLINFO_HEADER_SIZE takes a long, so I read it into a long and add it to the curl_off_t total.

The header comment on apply_transfer_limits should stop mentioning the low-speed abort and say the idle time-out is perform_transfer's, and perform_transfer's comment should say "however slowly bytes came before". A test should pin the trickle case: idle_timeout 3000 ms, a server trickling "abc" with 1500 ms stalls, and the whole body must arrive. That gap is over a second, which the old averaging rule would probably have cut, but under the limit.